The trailing comments in the `absent` array of the `GeneratedTable.LookupIsExactAndCaseSensitive` test are padded to a wide column that doesn't match the project's formatter output. Please reformat them so the file passes the formatting check and stays consistent. Behaviour must not change.

The `absent` list in `LookupIsExactAndCaseSensitive` puts its trailing comments on a hand-aligned column well to the right of the string literals. A clang-format style formatter probably wants comments aligned only a couple of spaces after the longest entry in each consecutive block. Here that gives two outcomes. The run of `/app.j`, `/app.jsx` and `/docs` aligns to the `/app.jsx` entry. The lone `app.js` comment, which sits in its own block, gets exactly two spaces. The `std::string_view("/app.js\0", 8)` line already has two spaces before its comment and stays as it is.

This is a whitespace-only edit. Every literal stays the same, including the embedded-NUL case built with an explicit length of 8 and the empty string, so the test still pins down the same lookups: exact, case-sensitive, no prefix matches, full-key comparison. I'm not renaming or reordering anything, so no new test is needed. I'll run the formatter's check mode over the file afterwards to confirm it's clean.